Forward search is slower than it should be on long texts. Without a translation table it goes straight to memmem. With a case or OEM folding table it runs a byte-by-byte Horspool scan over the whole text, and that is the slow path users hit on case-insensitive searches. We want forward search over longer texts to use the CPU's vector units where they exist and still return exactly the same first occurrence as today. Tests also need a way to run each vector level, including scalar only, against a naive scan, so that no level can quietly disagree with the others.

Today FindForward handles the empty-needle and too-short cases, then does one of two things. With a table it runs HorspoolForward using Translate. Without one it hands the whole text to memmem. Neither path uses SIMD, and the table path is plain scalar Horspool. I want a vector pre-filter in front of both. It picks a rare byte pair from the needle with ChooseRarePair, which takes the table into account. Then VectorFindForward checks candidate positions in blocks.

The pre-filter can't cover everything, so FindForward has to handle each outcome. If the pair chooser reports kNoMatchPossible, I can return -1 straight away. That probably means a needle byte has an empty class under the table, so nothing in the text could match it. If the classes are too wide, the filter won't help, so I skip it and scan the whole text scalar. If it finds a pair, the vector scan returns either a hit or a resume offset. The scalar path then finishes the tail from that offset, and I have to add the offset back to whatever it returns. I'm pulling the scalar choice (Horspool with a table, memmem without) into a small helper so the tail and the full-text fallback share it. For texts under 128 bytes, choosing a pair and setting up a block costs more than it saves, so those stay scalar.

I'm not changing the public FindForward signature. Instead I'm adding FindForwardAtLevel, which takes a VectorLevel, and FindForward calls it with BestVectorLevel. That way tests can force kNone, kSse2 or kAvx2 on one machine. The header documents that a caller should never pass a level above the best one. FindBackward is unchanged.

The test has to pin down four things. Every level must agree with NaiveForward on random texts drawn from small alphabets, so there are near-misses everywhere. Needles must be planted across block edges and in the tail. Random folding tables must produce narrow, wide and empty classes. Each text must be placed at 32 alignments and must end exactly at the end of its allocation, so AddressSanitizer catches any vector load past the last byte.